The error-log menu command hands the log to the general editor from kd_kalmor.ini. On a desktop with no program for text files, the system's opener fails or hangs, and the user never gets to read the log. Opening the error log should always show it. Where no desktop program exists, the suite's own read-only text window should show it instead.

Today HomeMenu::StartEditor builds the editor path from the General Editor Path and Name in kd_kalmor.ini. It then calls HandFileOver inside Step for whichever file it is given. EditErrorLog uses it the same way as the real editing commands. The shared code now has ViewTextFile. It falls back to plat::ui().showTextFile when the program is the system opener on a desktop with no text program, or when the hand-over fails. HandFileOver keeps its editing meaning and, on a bare desktop, only shows a box saying how to name an editor. That is right for editing but useless for a log the user only wants to read.

I'll give StartEditor a readOnly parameter, defaulting to false in the header, so the other callers are untouched. Inside the Step lambda it chooses ViewTextFile or HandFileOver. I prefer this to a separate view routine because the editor lookup and the Step wrapping stay in one place. Only EditErrorLog passes true; its missing-file check still runs first. A test should pin down that the error log reaches the text window on a bare desktop and that no message box appears.